The tool window has four pages: ﾍﾛﾝ, 設定1, 設定2 and ﾂｰﾙ. None of them covers what the land registry asks of a coordinate area table. That means the land category (地目), which changes how the area is rounded, the coordinate system, side lengths, the registered area to compare against, and the accuracy class. A fifth page, " 登記", is wanted for these, with everything off by default. The tests that pin down the window's layout must then describe five pages and their controls.

This test walks the window model and collects the caption of every Page control. It expects exactly four, in tab order TabSheet2, TabSheet3, TabSheet4, TabSheet1. It then checks each page's controls in creation order and counts the total as the page control plus four pages plus the listed names. The new registry page will sit after TabSheet1 as TabSheet5 with caption " 登記", so the expected page list gains that entry. The base count becomes 1 + 5, and the expected table gains a TabSheet5 row. The row follows the order the model builds its controls: RadioGroup2, GroupBox16, Label20, Edit25, CheckBox6, GroupBox17, Label21, Edit26, Label22, Edit27. I add the new page last rather than renumbering the existing sheets, so saved tab indices and the other pages' expectations stay as they are.

Other tests depend on the new page too. The settings tests need the five new keys written in file order and a round trip of each one. The native-window tests need the hint count raised to 19, a fifth page shown by its tab, and five pictures. Five tabs risk wrapping to a second row or bringing up scroll arrows, so a test should pin one row with the last tab fully in sight. The control inventory then has to skip the tab control's hidden up-down arrows. Here the test must fix the exact names and order, so that the total count still catches any stray control.